The closing hold that songtool reports for each channel starts at the wrong tick. It is placed late, not where the rests that end the channel's stream begin. A channel that only sets a tempo and then rests is reported at tick 64 instead of 32. The piano roll's hold marks and roll length are wrong in the same way. `songtool info` should report each channel's closing hold where it truly starts, with the channel's name, its bar, the frame it is first heard and its clock time.

Today `closing_hold_times` runs the song against a frame budget and returns, per channel, whether a hold was reached, its tick and its frame. The info summary and the roll each consume that array separately. The tick it gives is too late: a closing hold should start at the rests that end a stream. For channel 7 in the "closing" song that is the r4 after its last tempo, tick 32, not 64. The frame it prints is the one the tick runs in, not the frame the listener first hears it.

Rather than patch the tick in one place, I want a single timeline both callers share. It should carry each channel's hold tick, a tick-to-frame mapping, the frame a tick is heard from (one frame later), and the song's end tick for the roll. The info line then reads "channel 7 drums: … closing hold at tick 32, bar 1.2, frame 19395, 0:00.43". Bars need the notation's pick-up and bar-line marks. A raw block has neither, so it gets empty marks. Names come in per channel. The trailing bool on `song_info` is probably a JSON switch for `info --json`.

Edge cases: a channel that plays but never holds still makes the roll run as long as songrender plays. A channel that only rests holds from tick 0. The test pins channel 0's hold tick at 96, its frame as 701 + 31·603 + 603 + 63·883, the heard frame one past that, and the exact info text for channel 7. The roll tests' expected hold ticks need updating too.